Tests that need a dialog's caption cannot use the shared helper that fills the next modal dialog and presses its button. They have to hand-write an OnNextModal callback instead. The helper that reads form texts also only handles line edits, so a label's text comes back as a "no field" placeholder. Test helpers should cover both cases so that tests stay short and uniform.

Right now FillNextDialog registers an OnNextModal callback that runs Fill and then clicks the button, but it has no way to hand back anything about the dialog. The layout tests that check a caption such as "Define voltage source" therefore repeat the callback by hand, copying windowTitle into a local variable. I will add an optional QString pointer that defaults to nullptr. When it is set, the callback stores the dialog's windowTitle into it before filling, and callers that don't pass it behave as before. The pointer is captured by value, so the caller's variable has to outlive the modal. That holds, because the test checks it right after the click that opens the dialog. The header comment and declaration need the new default parameter.

Texts looks up a QLineEdit by name and otherwise returns a "(no field …)" placeholder. I will also try a QLabel of that name, using its text when no edit exists, and the edit still takes precedence. The header comment should mention labels. A test should confirm that the captured title matches and that a label name yields its text.